Over Bluetooth, when a transfer fills the chart collection, the error box appears, but the transfer never finishes. The port is not reopened and the machine does not go idle, so the instrument is left waiting and the next transfer does not start clean. A full collection should end a Bluetooth transfer the same way a wrong byte count does. The error message should also carry its result code.

In ProcessTransfer, the kDecodeFrameLength case stops the chart timer, reopens the port, pushes the error message and calls FinishBluetoothTransfer. The default branch only pushes the message. So kDecodeTooManyCharts lands in default, shows its error, and leaves a Bluetooth transfer running. I want the timer stopped, the port reopened and the transfer finished for that result, but only when mode_ is BT. COM should keep its current path. I could give kDecodeTooManyCharts its own case sharing the frame-length body, but then the mode test would sit inside that case. Testing it within default keeps every other error unchanged. I also add the result code to every error TransferMessage. That needs a defaulted int code field in the struct, and the comparison has to take it into account.

The test fills the collection to one below kMaxCharts and plays a VKR104 stream with three charts in BT mode. The first chart is added, and the next one yields kDecodeTooManyCharts. It checks that exactly one error message is shown, that there is a single reopen, and that the machine ends idle.